Several source files each keep their own copy of the same small filesystem chores: turning an errno value into readable text, listing the names in an already-open folder, and making a folder that only its owner can use, regardless of the umask. The copies have already drifted. For example, the restore-staging listing rewinds and skips "." and "..", but the temporaries listing does neither. I want each chore written once and shared, so the behaviour and the log messages stay consistent and a later fix lands everywhere at once. Nothing users see should change.

Today the restore-staging code has a private `errorText` that wraps `std::error_code(error, std::generic_category()).message()`. The temporaries, new-file and start-lock code each define the same function again, and the image-path check builds the same expression inline. The staging `namesIn` duplicates its folder descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir` inside a `unique_ptr` with `closedir`, and closes the copy itself if `fdopendir` fails. It also rewinds, because the copy shares its position with `folder` and an earlier listing may have left it at the end. It clears errno, skips "." and "..", and reports success as `errno == 0`. `vsmRemoveLeftTemporaries` repeats the duplicate, the `fdopendir` and the close on failure, but not the rewind, the clearing of errno, the dot filtering or the `errno == 0` result; it returns true once the loop ends. Both `vsmKeepTemporaryRecords` and `vsmTakeStartLock` call `mkdir(…, 0700)` and then `chmod` to undo the umask.

The trouble is not a single bug but divergence. The temporaries listing would quietly misbehave if it were ever called on a descriptor that had already been read. Every copy of the dup-and-close dance is another place to leak a descriptor. So I am adding a shared header, `vsm_fs_helpers.h`, with `vsmErrnoText`, a `VsmFolderListing` RAII type offering `valid()` and `next()`, and `vsmMakePrivateFolder`, which returns a result that includes `VsmPrivateFolder::kNotMade`. I prefer a small class over a free "list names into a vector" function. The temporaries caller acts on each name as it goes, while staging wants a vector, and `next()` serves both without forcing a copy.

The listing type has to carry over the careful parts of the staging version. It should own its duplicate, rewind, and skip the dot entries. It should also leave errno as readdir left it, so `namesIn` can keep returning `errno == 0` after the loop. That means the helper has to clear errno before reading, or `namesIn` would need to clear it itself; I need to confirm which one does it. For the temporaries caller, `records.get()` may be -1 when `open` failed, so the listing must treat a negative descriptor as invalid without overwriting the errno from `open`. Otherwise the "Unable to read" message would report the wrong cause. Filtering out "." and ".." there changes nothing in practice, since `vsmIsTemporaryName` is what picks the names to act on.

For the private folder, the old semantics are to chmod only when mkdir succeeded, and to let the caller inspect errno when it did not. `vsmKeepTemporaryRecords` keeps its test of `errno != EEXIST` after a `kNotMade` result. The start lock ignores the result, as before, and lets `lock.take` report any problem. The helper must not disturb errno between the failed mkdir and the return.

Everywhere else the swap is mechanical: each `errorText(x)` becomes `vsmErrnoText(x)` with the same argument, including `EXDEV`, the saved `error`, `reserved` from `posix_fallocate`, and the `ENOSPC` fallback. In `VsmTemporaryRecord::make` the expression becomes `ec ? ec.message() : vsmErrnoText(errno)`, which gives the same text as before. I will drop includes that become unused: `<dirent.h>`, `<memory>`, and `<system_error>` where nothing else needs it. `<system_error>` stays in files that still use `std::error_code` for the filesystem calls. The `<sys/stat.h>` include in the start-lock file also goes.

Tests should pin the following down. `namesIn` returns every entry and no dot entries, even when the descriptor was listed once already. Sweeping still removes stale staging folders. The temporaries sweep still removes recorded leftovers when given a fresh descriptor. A failed open still logs the open's errno. The private folder ends up at mode 0700 under a permissive umask. An existing folder yields `kNotMade` with errno set to `EEXIST`. `vsmErrnoText` produces exactly the strings the old helper did.